The runner tests each read and write files through their own small helpers, and these helpers do not all agree on what happens when a file is missing or cannot be read. I want every runner test to go through one shared set of file helpers. A read that finds no file should fail loudly unless the test says up front that absence is expected, as with a process's /proc stat entry that disappears when the process is gone. Scratch files should live in a temporary directory that is cleaned up automatically, not in paths the test builds and deletes by hand.

In the version-check tests, reads go through ReadFile. It reads the staged executable before and after a refused probe, the content of a folder set aside as Quorlin.exe.aside-1, and /proc/<pid>/stat in IsRunning. The sibling runner tests also use ReadBytes and WriteBytes. Those helpers probably live in a shared runner header, and their behaviour on a missing file is the same for every caller. That does not fit these callers. IsRunning has to cope with a stat file that vanishes once the child is reaped. The other reads are assertions, where a missing file ought to be a clear failure, not an empty string compared against expected bytes.

I am moving these tests onto the shared test-support file helpers in the hl_test namespace. read_text and read_file read strictly, as text and as bytes. read_text_if_present is the tolerant variant, and I use it only in IsRunning. Its rfind(')') check still returns false on an empty string, so a process that is already gone still counts as not running. write_file replaces WriteBytes. I am not making ReadFile stricter in place, because that would quietly change IsRunning. I am also not adding another local wrapper, because the same helpers are needed by the crash, install and hostile-data tests. In the crash test, the scratch start file named after getpid() and removed by hand becomes a TempDir under QR_TEST_SCRATCH, so it is cleaned up even when an assertion bails out early.

Each file that switches needs the file_io include. The crash and install tests also need temp_dir. Once no caller is left I still need to check whether the old ReadFile, ReadBytes and WriteBytes can be deleted. The tests themselves should still pin down that a refused probe leaves the staged bytes unchanged, and that the aside folder keeps its content "x".